The command line's progress line only says "copying N of M", counted in files. With a few large videos among small pictures it looks stuck for long stretches and gives no sense of how much data is left. It should report the same figures the window's progress tooltip shows, bytes included, and keep them current after every file.

A run can also end early for a reason every remaining file would share, such as a full drive. Today nothing says so plainly. The summary should then start with "stopped:" and give the cause once, and the exit status should report failure even if no single file failed. The final result lines should stand alone, as they do when output is not a terminal.

Right now `PkCommandLine` rebuilds its progress line from three counters. `copyStatusSignal` feeds `onCopied`, `alreadyThereSignal` feeds `onAlreadyThere`, and `onFailed` bumps `failedCount` itself. `showProgress` then prints "copying" with their sum over `files.size()`. That only knows files. The reader now announces progress once at the start and after every file, whatever became of it, with files done, bytes done and bytes total. So I can drop the three counters, the two slots and `showProgress`. Only the copy-progress signal needs connecting, and only when the line is enabled, since each emission wakes this thread.

I could format a bytes-aware string here myself, but the run controller now feeds the same signal into a `PkCopyProgress` and puts its text in the dashboard tooltip. Using that type here too keeps the window and the terminal showing identical figures. It means starting it with the file count before the worker runs, calling `update` in `onProgress`, and showing its `text()`. In `onFailed` I still clear the line, print the failure to stderr, and then redraw the line forced. I'm relying on `PkProgressLine::show` doing nothing when the line is disabled, since `copyProgress` is never started in that case. That still needs a look.

The reader also emits a stop signal with a reason when the run ends before its last file, and `copyFinishedSignal` follows. I keep that reason in a new `stopCause` member and prefix the summary with "stopped: " plus the reason. That way a full drive is reported once rather than as a failure for every file left. A stopped run counts as `CopyFailed` even when `failed` is 0, and a caught signal still overrides the status with 128 plus its number, as before. The old finish path forced a last progress line and ended it with a newline. I'd rather clear the line so the summary on stdout reads the same with or without a terminal.

The header loses the old counters, the removed slots and `showProgress`, and gains `onProgress`, `onStopped`, `stopCause` and the `PkCopyProgress` include and member. Tests should pin down several things. A stopped run prints "stopped: <why>: copied X of N" with the already-there and failed parts in their usual order, and exits with `CopyFailed` even with no failed files. A normal run prints no prefix. When progress is disabled, no progress text reaches stderr, only the failure lines.